Every page read in the sound-page client starts its own thread just to enforce the per-request time limit, and then stops and joins it when the page is done. With many pages read in a row, or several reader threads, this churns through a great many short-lived threads. That adds overhead and makes thread creation a hidden cost of every page. We want the time limit to keep working exactly as it does now: a request past its limit is abandoned, and the caller can tell that this happened. Reading a page should no longer start a thread of its own.

Today `Deadline` owns a `std::jthread`. In its body it waits on a local `condition_variable_any` with `wait_for(lock, stop, limit, ...)`. If the limit elapses without a stop, it sets an atomic `passed_` and calls `AbandonFetch(abandon)`. Destroying the `Deadline` requests stop and joins. So the deadline is correct, but every page costs one thread create and one join. That cost is the whole complaint.

A shared pool or one global timer thread for all readers would need a queue of deadlines and cross-thread bookkeeping. A simpler fit is one watcher per reading thread. A reading thread only ever has one request in flight at a time, so a `thread_local` watcher holding at most one armed request is enough. I'll split the code in two. A `DeadlineWatch` owns the long-lived jthread, a mutex, a condition variable, the armed `FetchAbandon*`, the deadline time point, `passed_` and a generation counter. `Deadline` stays as the RAII face callers already use. It fetches the thread's watch, arms it in its constructor, disarms it in its destructor, and forwards `Passed()`. Keeping the `Deadline` constructor signature and `Passed()` means call sites should not need to change, though that is worth confirming.

The watcher loop does most of the work. Under the lock it snapshots the generation and the deadline. If nothing is armed, it waits until the generation changes. If a request is armed, it does `wait_until` the deadline with the same predicate. If that returns false and no stop was requested, the deadline passed for this arming, so it sets `passed_`, calls `AbandonFetch`, and clears `armed_`. `Arm` and `Disarm` both bump the generation under the lock, so a re-arm or disarm during a wait wakes the watcher or makes its predicate true. `Arm` resets `passed_`, so one page's timeout does not leak into the next. `Disarm` deliberately leaves `passed_` alone. The mutex replaces the atomic, and `Passed()` takes the lock.

There are a few edge cases. If the deadline fires while the request is finishing, `AbandonFetch` runs under the watcher's mutex. A `Disarm` that comes after it simply sees `armed_` already null. `AbandonFetch` on a request that has just completed should be harmless, but I still need to check that. `AbandonFetch` must not call back into the watch, or it would deadlock on the mutex. Nothing in `Deadline` suggests it does, but it needs a look. At thread exit, the thread_local watch is destroyed. The jthread is the last member, so it is stopped and joined before the mutex and condition variable go away. With `<atomic>` no longer used, its include goes.

Tests should pin down several things. A request past its limit is abandoned and `Passed()` reports true. A request that finishes in time reports false and is not abandoned later. Two consecutive pages on one thread each get a fresh deadline, and the second does not inherit the first's passed flag or its earlier deadline. A disarm right before the deadline does not abandon anything. If practical, a test should also show that reading many pages does not grow the thread count.